The test for the response scanners is a long column of separate CHECK lines. There are five FindJsonBool calls and seven FindJsonInt calls, and each repeats the key and the call. That makes the cases hard to compare at a glance, and adding a new input means copying boilerplate. When one of them fails, the report names only the expression and not the input document that broke. I want each case to read as an input paired with its expected result. A failure should show which document caused it, with no change to what is covered.

Right now the test case checks FindJsonBool on five documents and FindJsonInt on seven. Each check is its own statement. The inputs cover whitespace with CR, LF and tab before the value, a quoted "true" that is not a bool, truncated values, a missing colon, a trailing non-digit, a lone plus sign, overflow past INT32_MAX and INT32_MIN, and a string with an embedded NUL. Each is written out in full. When a check fails, doctest prints the expression, but it does not tag the case with the document it came from.

I'll rewrite both groups as range-for loops over braced lists of pairs: document with expected bool, then document with expected int. Each loop body is a single CHECK_MESSAGE that passes the document as the message. This matches the table-style tightening going on in the neighbouring test files. Plain CHECK with a message keeps every case running after a failure, so no case gets masked, and it prints the offending input.

The embedded-NUL case shapes the int table. That document must stay a std::string built with an explicit length of 10. Without the length it would end at the NUL, and the test would lose its point. So the int list deduces pair<std::string, int> from a std::string first element. The other entries are string literals that convert implicitly, and doc is then passed as a std::string. The bool list can stay with const char* documents. I need to confirm FindJsonBool accepts that, and that CHECK_MESSAGE can stream both const char* and std::string messages. The NUL case's message will be cut at the NUL, which is fine. I keep every current expected value unchanged, including the saturation to INT32_MAX and INT32_MIN.